The emulator can only answer from its processor model. We want to point it at a recorded link trace and have it answer from that trace instead. Then a session captured from real hardware can be played back without the device, and the link can be checked against what the device actually replied.

Right now EmulatorOptions carries a preset path that seeds the model and nothing else. Every reply comes from processor_, which the emulator's thread and callers both reach under modelMutex_. I'll add a replayPath option, empty meaning "use the model". I'll also hold a ReplayBook alongside processor_, loaded from that trace. I keep it as a separate member rather than folding replay into Processor, so the model stays a clean simulation and replay is a lookup in front of it.

The book must be guarded by modelMutex_, just like the model, because answers are built under that lock and whatever touches one may touch the other. The loop's answering path and the startup code that reads options_ still need a look, so the book gets consulted before the model and its load errors get logged. A test should pin down two things. First, a request found in the trace gets the recorded reply. Second, with no replayPath set, behaviour stays as before.